The frequency scale beside the spectrogram does not keep up with the spectrogram. Changing the visible band, the top frequency or the analysis window, or opening or closing a recording, leaves the scale showing its old bin range. The scale's labels then no longer match the picture next to them. The scale should always cover exactly the bins the spectrogram shows. A band the spectrogram rejects, such as an empty band or one outside its bins, should leave both unchanged while the views are still told to update. The document tests should hold both behaviours in place.

Today the document sends every band change to the spectrogram. In SetSpectrogramBand it calls SetBand and RedrawAll when the request is taken, and then calls UpdateAllViews. Nothing tells m_frequencyScale, so its m_firstBin and m_lastBin stay wherever they started. SetSpectrogramTopFrequency, ChooseSpectrogramWindow, the load path that opens the spectrogram, and DeleteContents all have the same gap. In the test file, the Band helper goes further still and calls m_spectrogram.SetBand directly, which skips the document completely. No test would notice the scale falling behind.

The fix I prefer is to have the scale read its range from the spectrogram itself, through m_frequencyScale.Update(m_spectrogram), after every place the spectrogram's band or bins can change. The other option is to copy low and high into the scale at each call site, but that would repeat the spectrogram's own validation. A rejected band would also have to be handled twice. Reading back from the spectrogram means the scale shows whatever band the spectrogram actually kept. DeleteContents needs the update after Close, and it can also go through SetViewOrigin(0) rather than setting the origins field by field. That works because the time ruler now takes its origin through a setter.

The tests need three changes. Band should call doc.SetSpectrogramBand and assert that the high bin was taken, so that a scenario cannot quietly run on with a rejected band. BandIs should also check that m_frequencyScale.m_firstBin and m_lastBin equal the expected bins. The fixture now resizes m_amplitudeScale and m_timeRuler against the reference picture, like the wave viewer. That is probably needed because those pieces now draw during the document calls.

A new test should cover the edge cases for FFT size 64, where the bins run from 0 to 32. The full band 0..32 and the narrow 31..32 are taken. 5..5 (empty), 6..5 (reversed), -1..8 (below zero) and 0..33 (past the last bin) are refused. Each case starts from a 4..8 band and checks the resulting band through BandIs, so the scale is checked too. It also counts view updates, and each call must raise the count by exactly one, because UpdateAllViews runs whether or not the band was taken.